The save-file dialog gives back only a path, so callers can't tell which file type the user picked in the dialog's filter list. The print preview likewise never says whether the user actually printed or just closed it. Callers need both answers to act correctly.

Right now `GridReport::exportXlsx` takes the `QString` from `m_dialogs.saveFileName` and treats an empty string as "cancelled". When a dialog offers several filters, the chosen one is lost. The test for the real widget host now picks "Web page (*.html)" from a two-filter list and expects both the completed path and that filter string back. So I'm making `saveFileName` return an optional-like value that holds `path` and `filter`. A null result now means cancel, which is clearer than a magic empty string. I'm doing the same for `preview`, which will return a `PrintOutcome` of `Cancelled` or `Printed`.

In this file, the cancel check becomes `!target`, and I pass `target->path` to `saveXlsx`. XLSX export has a single filter, so it ignores `filter`. Every other caller of `saveFileName` and `preview`, plus any fake dialog host used in tests, probably needs the same update. The tests should pin down four things: the filter that comes back, the path still getting its `.xlsx` suffix, a closed preview reporting `Cancelled`, and a confirmed print reporting `Printed` and writing a PDF.